Some of the upgrade test sources no longer match the project's formatter output. In the `kCases` table, a few argument-building lambdas run past the line-length limit. At least one call is wrapped even though it fits on one line. The result is that running the formatter over the tests rewrites these lines, which adds noise to unrelated edits and reviews. The wanted outcome is test code laid out exactly as the formatter leaves it, with no change at all to what the tests do or check.

In `kCases`, each entry's first lambda builds the command-line vector: a flag such as "-mcu", "-kd550", "-kd560-mcu" or "-uart", followed by `d.Write(...)` of a file built by concatenating `S2Record`/`HexRecord` calls with `Ramp` data and an end record. The layouts are inconsistent. The kd550 and kd560_mcu entries put the flag and the whole `d.Write` call on one line that runs over the limit. The mcu entry aligns its continuation lines under the `d.Write` argument. The uart entry breaks inside `d.Write` although the call fits on one line. This is probably hand formatting drifting from the configured style. The tests elsewhere show the same drift: long `ASSERT_TRUE(x.Load(dir.Write(...), 0))` lines and a long `const wxString file = dir.Write(...)` declaration.

I want to run the formatter and accept its output rather than tune the lines by hand. Hand edits would drift again, and fencing the table off from formatting would just hide the problem. So the formatter decides the layout. The mcu vector starts a new line after the opening brace. kd550 and kd560_mcu put the flag and the `d.Write` call on separate lines. uart collapses back onto one line. The other test files get the same treatment, breaking after `ASSERT_TRUE(` or after the `=`.

The main thing to check is that nothing but whitespace and line breaks changes. Every address (0xF800, 0xE0000, 0xFFF00, 0x100000, 0x7FFF00, 0xE8000, 0xFD000, 0x0F00), every `Ramp` length and seed, the file names, and the order of the flag and path must come out identical, and so must the expected tokens and image lambdas. No new test is needed. The existing cases should pass unchanged, and a second formatter run over these files should report nothing left to rewrite.